When the host starts, it serves whatever JSON it finds in the state file. That includes an array, a bare number or string, an empty object, or an object with only a stamp. The page cannot show any of these, so both views sit waiting for ever and nothing tells the user why. A leftover temporary file from a cut-off save is taken back the same way. Start-up should treat such JSON like a file that is not JSON: keep it aside under its own name and serve the default document. The tests should pin this down.

Today the start-up path only asks whether the text parses as a single JSON value. `load_state` returns whatever `parse_json_text` yields, both for `state.json` and for a complete `state.tmp` found when `state.json` is missing. The state-file tests rely on this. The "kept unchanged" test feeds in `[1,2,3]`, `42`, a quoted string, `{}` and a small object with a stamp, and expects each one to survive until the next write. The temporary-file tests use documents such as `{"updatedAt":1234,"note":...}` that have no settings at all. Every one of those starts a host whose page cannot render what it receives.

The cause is that the host's idea of usable is weaker than the page's. The page runs the document through its normaliser and refuses anything it cannot shape into settings with messages. The host should apply the same rule at start. A document that fails it goes through the path a parse failure already takes: it is kept aside, and the default is written and served.

I considered repairing such documents, for example by merging missing parts from the default. I am not doing that, because it would quietly change the user's data and blur what the page actually accepted. Keeping the file aside leaves it recoverable, and the rule stays simple.

The temporary file needs care. When it parses, it is first moved into place as `state.json`, and only then judged. If the page cannot use it, the usual keep-aside step now sees a regular non-empty `state.json` and moves it out. So the cut-off save's text should end up as exactly one unreadable copy. `state.tmp` should be gone, and `state.json` should hold the default.

Most of the work in this file is rewriting fixtures so that the "usable" cases really are usable. I will add a small helper that parses `default_document_text`, lays some top-level members over it and dumps it compactly. The kept cases become:
- the default itself;
- an indented dump plus newline;
- a compact variant with surrounding whitespace;
- a document with a duplicate `updatedAt` key spliced in at the front.

The duplicate-key case replaces the old `{"a":1,"a":2}`. Since these texts are now long, `SCOPED_TRACE` should print only the first 60 characters. The indented-file test needs the same kind of fixture. In the temporary-file tests, the stamp-5 and stamp-6 documents and the cut-off save become default-derived, and the GET body should be compared against that same text.

The moved cases (array, number, string, empty object, stamp only) join the unusable list, which I will rename to say they are kept aside. I will add one near miss: the default with `settings.messages` erased and a stamp of 5. That pins down that the check looks inside `settings`, not just at the top level. A new test writes the old settings-less cut-off save as `state.tmp` and checks four things: the default is served, the default is on disk, `state.tmp` is gone, and the single aside copy holds the original bytes. Elsewhere, the host-start test that takes over the former folder needs a default-derived document too. The unit tests for the page-usability rule probably belong with the state-document tests rather than here.